Several source files have drifted from the project's formatting style. Some short functions are wrapped across lines when they would fit on one, there are stray blank lines, comments are misaligned, and includes are out of order. Reformat everything to the style so that formatter checks pass and later diffs stay clean. No behaviour should change.

In this file, the `std::uint64_t` overload of `optional_json` is split over three lines. Its `std::string` sibling right above sits on one line, and the uint64 body fits within the column limit, so the formatter wants it collapsed the same way. There is also a doubled blank line after `score_json`, just before the anonymous namespace closes, and one of those lines should go. Neither fix touches logic: `optional_json` still returns the value or null, and `score_json` still uses `from_chars` to hold the shortest decimal.

Editing this one file alone would leave the tree half-formatted. So I plan to run the formatter over everything it covers. That will rewrap the `emit_download_progress` declaration and definition, the `uuid_from_parts` arithmetic, the command-table lambdas, the trailing-comment alignment in `SearchHit` and `StreamingResampler`, and the include order in the test fixture. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.